On a button whose face is a picture, the keyboard focus ring can't be seen where the picture is dark, because it is drawn only as faint dark dots. Keyboard users need the focused button to stand out whatever the picture looks like, dark, light or mixed.

In ButtonItem::draw, when the item has focus and is usable, a single dotted rectangle is drawn 3 pixels inside the edge. Its pen is black at alpha 160 with Qt::DotLine. On a plain face that is fine. On a picture face (style.picture not empty), though, the dots vanish over dark areas, and a picture can be dark in one corner and light in another. Picking one colour from the picture's brightness would still fail on mixed images. So for picture faces I'll first draw a solid white 1-pixel rectangle, then black dots over it on the same rectangle. The dots then alternate black and white and show on any background.

Plain faces keep exactly the current translucent black dotted pen. The brush stays Qt::NoBrush, and I'll compute the ring once and share it between the two paths. A test could probably take the on-desktop grab of a focused picture button over a dark image and check that both near-white and near-black pixels lie on the ring.